The installer trusts too much of what it downloads and writes. Any file starting with the ESP32 magic byte passes as firmware, so truncated, oversized or wrong-chip images can replace good local copies. A server that never stops sending can exhaust memory, and huge documents get copied into the log. A symbolic link in the data folder is written through. Two installers on one data folder can write and flash at once. Save errors give no system reason, and "no port found" gives no next step. Each of these should be refused or explained, and tests should hold that behaviour.

Today the installer's check on a downloaded image is shallow. The test helper for an image only puts 0xE9 in front of the content, and besides the sha256 mismatch the refusals it expects are "the download is empty." and "the download is not an ESP32 application image." So a body that starts with the right byte but has no valid header, is cut short, or targets a different chip is saved over the old image. I want the installer to read the image's own structure: header, chip id, segments and the appended SHA-256 when the header says there is one. The test helper then has to build a whole valid image, so I'm moving that into a shared firmware helper, `esp32Image(content, withHash)`, that other tests can use too.

The delivery side matters as much as the content. A body declared with a length and cut short, or a chunked body cut short, should fail as a download. A body with no length and no chunks cannot be caught by the network layer. Only the image parser can tell it is short, which is why I expect "segment 1 is cut short." and "the image is cut short before its SHA-256." for those rows. An image with 0x140000 bytes of content, or one sent without end, must fail too, whether it comes whole or chunked, so the download needs a size cap. The loopback server needs new ways to serve: cut short, without a length, chunked (optionally cut short), and endless. Failure messages now probably carry a reason after the name, and the noise row only fixes the refusal prefix, so the test matches by prefix with `startingWith` instead of exact text.

The same limits apply to the server document. Sent without end, it must give up with "Server data download failed. Will use local binaries." If it is valid but long, it is still used, but the log gets "Server data: N bytes, too long to log." and no dumped `QJsonDocument(` text.

Saving has two gaps. When writing fails, the log should give the system's reason; the test for a file too large expects the text for EFBIG after the file name. When the target name in the data folder is a symbolic link, the save should put a regular file in its place and log that it did. The file the link points to must keep its content and its read-only mode. The startup tests hold the same rule for links when local data is set up.

Running two installers on one folder needs a lock. I'm tying it to `startFirmwareUpgrade` and releasing it in `finishFirmwareUpgrade`, and keeping it in a file named `upgrade.lock` that holds the pid, app name and host. A second installer gets `upgradeRefused` with "Another installer is running. Close it, then try again." It must not search for ports, and it still counts as upgrading, with one status change, until the user acknowledges it. Once the first ends, the second may go ahead, and the first is then refused in turn. If the lock was left by a process that has exited on this host, the next installer takes it over. If the lock can't be made at all, for example because the data folder is gone, that says nothing about other installers: the upgrade goes on and the log says so.

Finally, the no-port report should add "Plug the robot in with a data cable and switch it on." For `upgradeStatuses` to stay the same on any machine, I need to point the robot's sysfs root somewhere that doesn't exist, so whatever USB devices the machine has can't change what the test sees.